When setting up a Windows session fails, the error keeps only a flattened string from the scheduled-task failure, so its structure is lost. The Windows session error should carry the task error itself, so both its display and debug text show the nested cause, such as a runtime error from the command.

Today VekError::WindowsSessionSetup holds a std::string named task_error. Describe renders it through with_text, so the debug form is WindowsSessionSetup("access denied") and the kind of task failure is gone. The Windows side now produces a real windows::TaskError. For example, the new shell output check returns TaskError::RuntimeError carrying the stderr text. So the natural fix is to store that value as windows::TaskError error and include windows/task_error.h from the VekError header. I could keep the string and format it at the call site. But that repeats the flattening this change is meant to remove.

Describe should switch to wrapping, so the display becomes "Failed to setup Windows session: Error running command: …". The debug form then nests RuntimeError(…) inside WindowsSessionSetup(…). The text test should pin both strings, including escaped \r\n in the debug form. The error-code mapping test needs its fixture rebuilt with a TaskError, and it should still map to "OTHER". Any code that builds WindowsSessionSetup from a string probably needs a look too.